The option control cuts its selected-state strip image into normal, hot and pushed frames with its own copy of the button's strip-cutting code. It repeats the frame maths and the frame-string formatting almost line for line. When one copy changes, such as a fix to how the frame string is built or how scaling is handled, the other can easily be missed. Then buttons and selected options would slice the same strip in different ways. I want one shared cutting behaviour for both, with no visible change to how either control looks or behaves.

Right now COptionUI::CutSelectedStateImages exits early when the selected strip is empty, the count is not positive, a selected image is already set, or there is no manager. Otherwise it parses m_sSelectedStateImage with UIDrawInfo and loads the image through LoadImageCached. It divides the width by m_nSelectedStateCount and builds frame strings with a file-local StripFrame helper. The button's CutStateImages does the same steps on its own members and also fills a fourth, disabled frame. The only real difference is that disabled slot.

I'll make the button's logic into a protected CButtonUI::CutStrip. It takes the strip, the count, and references to the normal, hot and pushed strings, plus a pointer for disabled that may be null. CutStateImages passes &m_sDisabledImage. The option passes its selected strings and nullptr, because the selected strip has no disabled frame. A pointer fits better than a flag because the caller either has a slot or doesn't. The guard, "a set normal image means already cut", carries over unchanged: in the option it is the check that m_sSelectedImage is empty. Two frames still give pushed the hot frame, and a third frame still overrides it. With a null slot, a fourth frame is simply ignored, which matches the current option code that never looked past three. In the option file I can then drop the local StripFrame and the UIDrawInfo and UIImageInfo includes. COptionUI probably derives from CButtonUI, and I should confirm that so the protected member is reachable.

A test should check that a one-, two- and three-frame selected strip still yields the same normal, hot and pushed strings as before. It should check that a four-frame selected strip leaves the option's disabled image alone, and that a button strip still fills all four. A second call after cutting should change nothing.